Every object in a plan document (settings, IPAM values, segments, blocks, layout rules) has its own hand-written loop of key comparisons, a bitmask of keys already seen, and a separate writer. Reading and writing can drift apart, and the notes on which keys belong to later versions are spread through those loops. Faults also come back in a document-only error type that carries a JSON path but no line. I want each object's keys declared once, so reading and writing always agree. Document faults should have the same shape as other text problems and give the line whenever the text itself is wrong.

Today, reading an object from a plan document means walking its members with `nextMember`. Each member is matched with an `if key == ...` chain and guarded by `firstTime`, which sets a bit in an `unsigned seen` and fails the reader on a repeat. Writing is done separately, field by field. `RawDocument` records where the document first needs a newer version as two strings, `firstV2Key` and `firstV3Key`, filled by small helpers that keep the first path they are given. Faults leave the builder as `DocumentError`, which holds a path and a message. You can see this in `TreeBuilder::finish`, which builds `DocumentError{"$.blocks", ...}`.

The cause of the drift is structural. A key's name, how it is read, how it is written and whether it differs from the default live in three places. I plan to give each object a table of members, each holding a name, a reader, a writer and a `differs` test, and to have shared `readMembers` and `writeMembers` walk it. The layout rules are already moving that way with `kLayoutRules`. Once tables do the duplicate checking, `firstTime` has no callers through this header, so I drop its declaration. A single bitmask per object would also cap how many keys an object can have, which a table avoids. I prefer tables over, say, a reflection-like macro because the readers need per-key checks: the VLAN range, the delegated length of at least /1, and checked strings.

Block, segment and IPAM reading and writing move into their own source file, with their entry points declared in this header. `readBlock` takes a `LaterKeys&` so that a block's newer-version keys are noted in the same record as the document's. That record replaces the two strings with one value that holds both the first version-2 key and the first version-3 key. `hasBlocks` joins the other presence flags. It probably records that the blocks list was met, which matters for telling whether roots came first.

For faults I switch to `textio::Problem` everywhere this header speaks of them: `addHosts`, `rootsOf`, `TreeBuilder::finish`, `place` and the stored `fault_`. A small inline `documentFault(path, message, line = 0)` builds one. Faults found in the plan's structure keep line 0, and faults found while reading the text can carry the reader's line. The call sites in the tree builder change from brace-initialising `DocumentError` to calling it. The public document header and its callers still need a look to see how `DocumentError` is exposed or retired.

The edge cases I have to keep exact are these. A repeated key must still fail, and name the key. The first later-version key must still be the first one met in document order, not the last. It must also still be recorded for keys inside blocks, even though block reading no longer sees the whole `RawDocument`. Writing through tables must keep omitting members equal to their defaults, and must keep the key order a version-2 reader expects. `needsVersion3` must agree with what the tables actually emit.

Tests should round-trip plans with every object populated and with everything at its defaults, and compare the output text with what is written now. They should feed duplicate keys in settings, blocks and segments and check the path and message. They should place a version-3 key inside a block in a version-2 document and check that it is reported by its path. They should also check that a malformed value reports a nonzero line while a structural tree fault reports line 0.